Encoding integers through ByteWriter appends one byte at a time. That costs a capacity check per byte on a path every row insert and commit goes through. Little-endian integer writes should cost about the same as one append. The bytes produced must not change.

Today put_le loops n times and calls push_back on out_ for each byte, shifting v right by 8*i. Each push_back checks capacity and may grow the vector. So a u64 costs eight separate checks, and this sits under every put_u16 and put_u32 in record encoding. I'm making it one call: fill a std::array of 8 bytes on the stack in the same little-endian order, then insert the first n into out_ at the end. That needs an include of <array>. A memcpy of v's raw bytes could also work, but it would depend on host byte order. The shift loop stays correct anywhere, and the compiler can fold it.

n has to stay at 8 or below. The callers probably only pass 1, 2, 4 or 8, but that needs a look. The array is left uninitialized, which is fine because only le[0..n) is read. Other hot-path allocations are being trimmed at the same time, such as reserving in the payload encoder. A test should check exact bytes for several widths, including values whose high bytes are non-zero and writes appended after existing content.